The test helpers that start the packer cannot simulate a disk that fills up partway through writing output, so nothing checks how the program behaves when its writes start failing. Tests need a way to run the packer with writes failing past a given size, much as they would on a full disk.

Right now run_program spawns the program with posix_spawnp, sets the working folder, redirects its output streams, and takes nothing that limits what the child may write. PackerWorkspace::run only forwards args to run_program from the temp directory. To make writes fail past some size, I'm adding a file_size_limit parameter to both, with 0 meaning no limit so existing callers keep working. Rather than a fake filesystem, the simplest route is RLIMIT_FSIZE, which the spawned child inherits.

On its own the limit would kill the child with SIGXFSZ. I also set SIGXFSZ to SIG_IGN, which the child inherits, so the write returns EFBIG instead, much like ENOSPC. Both settings apply to the test process too, so I'll scope them around the spawn and restore the old rlimit and handler right after. I keep rlim_max as it was. A test should check that a write past the limit yields a clean error report rather than a crash.